Moving a file to the trash should work even when its name is as long as the filesystem allows. Today such names probably fail, because the trash's metadata file for the entry would get a name that is too long. Trashing must succeed, and putting the item back must restore its full original name.

The trasher probably names the trash entry after the item and its info file after the entry plus ".trashinfo". For a 254-character name like the one I test with, the info file name passes the usual 255-byte limit, so the move fails. I want the entry name cut just enough that the entry name plus ".trashinfo" fits. The cut should come off the stem and keep the extension, so ".txt" survives and the entry still reads as the same kind of file. I prefer this to hashing the name or cutting from the end. A hash hides what the entry is, and cutting from the end drops the extension. The info file's Path still records the full original path, so putBack restores the real name.

I still need to check a few edge cases. A collision suffix added after shortening must also fit. Truncation must not split a multibyte character. A name with no extension, or with an extension too long to keep, needs a sensible fallback. The test pins the exact entry name: 241 'n' characters plus ".txt". It also checks that trashInfoPath reads back the original native path, and that putBack returns the item with its contents intact.